The sample marketplace's walls are dead ends. A shop with a log-in wall only shows a static log-in page, and no visitor can actually sign in or pass the "are you a person" check. The tool's handling of a visitor who signs in can therefore never be exercised. The marketplace should offer a real sample account and a slider check that a person can pass. Once a wall is passed, the shop should behave normally. There should also be an optional mode, off by default, in which every page needs a signed-in session first.

Today the marketplace server keeps routes, per-shop state, the queries it has seen and a response delay. Its log-in route returns a fixed log-in page no matter what the visitor sends. serveShopFront takes only a shop id, so it cannot know anything about the visitor. Nothing remembers a visitor between requests, and that is why a wall can never be passed.

I'll track visitors by cookies, as the real marketplace does. Signing in issues a cookie2 value and passing the slider issues an x5sec value. The server keeps each kind in its own QSet of byte arrays. signedIn and checked look up the request's cookie in those sets, so a forged or stale value does not count. I'm keeping the two sets apart on purpose: the slider check happens once a session, separate from signing in. serveShopFront needs the request now so it can decide whether a LogInRedirect shop sends the visitor away. A single gate method returns an optional response. It redirects to the log-in host only when setSignInRequired is on, and otherwise returns nothing. This keeps the default behaviour unchanged, and the pages do not each repeat the check. forgetSessions clears both sets, so a test can make every visitor a stranger again without restarting the server.

serveLogIn and passCheck change the state, so they are not const. The redirect after a form must stay on marketplace hosts. A test should show several things. A wrong password gets an error and no cookie. The right account gets a cookie and ends on the redirect target. The shop is Normal after its wall is passed. forgetSessions restores every wall.